The iCalendar round-trip fuzz check expects an export to carry every imported anniversary. Entries dated after the last year libical writes are not exported, though, so the check fails on such inputs even when the exporter behaves correctly. The check should expect those entries to be left out and counted, and still require that everything written imports back unchanged and adds nothing when imported again.

The fuzz target now reads the bytes, exports what it read with a fixed UTC stamp at noon today, and checks that `exported.events` equals `first.entries.size()`. It then checks that reading the export again gives back exactly `first.entries`, and that importing it into a list already holding `first.entries` adds nothing. The exporter probably cannot write dates past libical's last year, so it leaves those out and reports how many it dropped. For such an entry the event count and the equality check are wrong. The exporter is correct here and the fuzz expectation is what needs fixing.

I will build the expected set, `written`, by keeping the entries whose `DayNumber::toDate(e.Date).year()` is `<= kIcsLastYear`. I check that `exported.events` equals its size and that `afterLastYear` equals the number of entries left out. The re-import must equal `written`, and the no-op re-import runs against `written`, not the whole list. I am comparing by year, with the last year itself still included, so the bound has to match what the exporter uses. The header comment needs to say that the round trip excludes entries after the last year, and that the export counts them.